Today ZInflate keeps only `limit` bytes of output but goes on counting to the end of the stream. A small hostile compressed entry that expands to gigabytes can therefore keep a reader, such as an installer, busy for minutes. Callers need a way to make inflating stop early once the output has grown past a size they will never accept.

At the moment ZInflate loops on inflate, adds each pass's output to `total`, and stops only at Z_STREAM_END or on an error. Bytes past `limit` are dropped but still counted, so memory stays bounded while time does not. A stream that inflates to far more than any real entry is decompressed in full just to report its length. I want an optional `countLimit` parameter, defaulting to UINT64_MAX so current callers behave as before. The loop should break as soon as `total > countLimit`, which leaves the returned value above countLimit, and the caller can read that as "too big". I check after updating `total` and before the Z_OK continue, because otherwise the loop would just keep running.

The check is strictly greater than. A stream of exactly countLimit bytes still runs to its end and returns its true length, and only a larger one stops early. The header comment has to describe this. GetData will pass kLargeEntrySize - 1. Tests should cover three cases: a stream just over the cap returns something above countLimit, one at the cap returns its exact length, and the default still counts everything.